The Grimacer menu mixes the face-edit commands with the mesh commands, Save Mesh... and Load Mesh.... The warp mesh work should have its own Warp menu, placed between Grimacer and View. Like the other picture menus, it should be greyed out until a picture is open and enabled once one is. The studio tests should check this new menu the same way they check the others.

Right now the menu bar table lists File, Edit, Grimacer, View, Insert, Filters, Tools and Help. Save Mesh and Load Mesh sit in the Grimacer menu at orders 31 and 32. The set of menus that start disabled, kPictureMenus, covers Edit, Grimacer, View, Insert and Filters. I'm adding a TMenu::Warp entry titled "Warp" with the object name "WarpMenu" and putting it right after Grimacer in the bar. The two mesh rows move to {TMenu::Warp, 10} and {TMenu::Warp, 11}. Load Mesh still records its "Load Mesh" picture step. Warp goes into kPictureMenus so it follows the same enable rule as its neighbours, with no special case of its own. The enum in the header needs the new value too. I should also fix the comment at the top of the recipe commands so it says Warp > Save Mesh....

In the studio tests, the startup test should expect Menu("WarpMenu") to be disabled before any picture is open. The opening test should list WarpMenu with the other document menus that become enabled once face.png is loaded. That covers both states. Menu() looks menus up by object name, so the tests also confirm that "WarpMenu" is really registered under that name.